On Linux the kalvex tool reaches the camera only through the library's default device discovery. A camera on USB whose vendor and product ids the SDK does not already know cannot be used, and there is no way to find out which ids a device has. Users want to name a camera by its VID:PID on the command line. They also want a command that lists the USB devices that look like cameras, so they can find those ids.

Today RunList parses only the camera options and the help text, and the help mentions only --sim and --no-sim. No command inspects USB devices. The camera option parsing in the other file gains --usb VID:PID, and Session::Start asks the platform layer to register that model before opening. So here I only update the list usage line and add a RunUsb command that calls ListUsbCandidates. The candidates are interfaces with one bulk OUT and two bulk IN endpoints, which is the camera's pipe layout. Doing the enumeration in the platform layer keeps the Windows port a stub: there it returns false, because Windows uses a kernel driver.

In RunUsb I distinguish two cases. If the platform cannot list USB devices at all, I throw a Failure with KALVEX_EV_NO_CAMERA. If the list is merely empty, I print a plain note saying no matching device was found. A test should pin down both cases, the help text, and that the list usage line mentions --usb. Kalvex's command table, its header, and the no-command message also need the new entry.